Saving the mixer state while a SetData is still running throws away the user's edits. A save copies every reported value over the wanted ones, so a value still waiting to be sent gets the mixer's old value back, and the edit becomes a no-op. A save should keep such edits.

Today `takeReported()` copies each reported `MixerData` value into `MixerSetData` for the linked mixers, whatever the state of `SetDataPending`. An edit that is flagged but not yet written is replaced by the value the mixer still reports, so the job loop has nothing new to send. The fix is for `takeReported` to skip any value whose `SetDataPending` entry is nonzero. That keeps both the wanted value and its flag. Values already sent and verified (flag 0) still take the reported value. I considered clearing the flags during a save. That would silently drop the edit, which is the bug itself.

The test should pin down both sides on one mixer. On mixer 1, InputLevel_1 is still pending from an earlier step in the test. The mixer reports 1, but the wanted value must stay 3 and its flag must stay -1. InputLevel_2 has flag 0, so it must take the reported 9. Mixer 2 lies beyond `MixerCount`, so its wanted value (2) must not be touched. Callers that rely on a save resetting everything probably still need a look.